When this library runs native threads inside some hosts, the host crashes some time later. Blender on Python 3.11 and older is one such host. The cause is memory corruption that appears when a native thread gets a Python thread state. These threads should be able to take the GIL and release objects without leaving the interpreter in a state that another thread can corrupt.

Today `Gil::Gil`, `ThreadState::ThreadState` and the non-GIL branch of `drop` all call `PyGILState_Ensure` directly. For a native thread that Python has never seen, this creates a fresh thread state, and that state's dictionary stays unset. Some hosts, Blender on older Pythons among them, read the dictionary of whichever thread currently holds the GIL, and they do it from a thread that does not hold the GIL. If the dictionary is still missing at that moment, the host thread and our thread can both create it at once. That race corrupts interpreter memory, and the crash shows up far from its cause.

My fix is to force the dictionary into existence immediately. I'll call `PyThreadState_GetDict` right after `PyGILState_Ensure`, while this thread holds the GIL, so any later outside lookup finds it already there. I'll put the pair into one small helper in an anonymous namespace and use it in all three call sites. That way none of them can miss the step, and the release paths stay unchanged. I'm not trying to patch the host side, because that code isn't ours. Calling the function again on a thread whose dictionary already exists should be cheap. A deterministic test is hard to write. At minimum, a test should check that after a native thread takes the GIL through these paths, its thread state already has a dictionary.